The command-line tool can export a document's areas and paths as map text, but there is no way to get them into a globe viewer. Users want a command-line option, `--kml FILE`, that writes the same areas and paths as KML. They can then check coverage on a globe without converting files by hand.

The step table in StepKinds maps each option to a handler, and most exports go through SaveOutputTo with a CVolantorDoc member such as OnExportMap or OnCreateBglFile. A KML export is not a document member. It is a free function taking the document and the user interface, so SaveOutputTo probably does not fit. Instead I write a small lambda that calls ui.SetNextFile(file) and then OnExportKml(doc, ui). This mirrors what SaveOutputTo likely does for member functions, though I should confirm that. The file needs the KmlExport header.

The KML needs the same three boxes (Area1, Area2, Header) that MapText draws. That includes the WrappedLongitude handling for areas across the 180th meridian. So I am moving the box computation out of MapExport's AppendArea into a shared SceneryAreaBoxes function, and both exports will use it. A test should pin the --kml option so it writes a file with those three boxes and their wrapped corners, and it should check that map text output is unchanged after the refactor.